A statement written by a user can today call the layer's internal SQL helpers (the VX_ functions) and name VX_ or SQLITE_ objects directly. For example, `select vx_raise(...)` actually raises. Such text should be refused before SQLite sees it, with the usual Oracle "invalid identifier" error, in any spelling. The schema set-up and the routines it stores still need those helpers, so they must keep working. Separately, DECODE output should stop wrapping arguments that are already parenthesised, such as a nested CASE or a subquery, in a second pair of parentheses.

In this test file the helper `run` builds a `RoutineSet` catalog and calls `translate(text, catalog)`. The translator has no idea who wrote the text, so every case is translated the same way. The translator is about to take a `TextOrigin` argument that defaults to `User`. Text of `Layer` origin may use the VX_ helpers, and `User` text that names a VX_ or SQLITE_ object is refused. I give `run` the same optional parameter with the same default and forward it. That way the many existing SQL cases keep the user view without being edited.

The `ReadsRoutineDefinition` cases are the ones that break. Their texts are routine definitions as the schema set-up reads them, and those bodies may rely on the layer's helpers. So `BodyAsWritten` has to translate them as `TextOrigin::Layer`, and a short comment should say why. I considered marking whole catalogs or routines as trusted instead. Tying trust to the text's origin matches the connection side better, where a stored routine probably carries a flag saying the set-up made it. It also keeps the decision at the one place where text enters the translator.

The DECODE expectations change as well. Today an argument that is itself parenthesised, such as a nested DECODE's CASE or a scalar subquery, is wrapped again, which produces `((CASE ...))` and `((SELECT ...))`. The new output keeps a single pair, and the two DECODE cases need their expected strings updated to match. Elsewhere, tests should check that `vx_raise` in user text now yields ORA-00904, that quoted and schema-qualified spellings are refused too, and that layer-origin routine bodies still translate unchanged.